On the Data settings page, the "导入 Import" button (labelled as supporting .md / .docx) does nothing when clicked. A user who wants to bring existing chapters into the open book has no working way to do it from there. Pressing Import should start the import flow for the current book, the same flow the File menu's Import entry opens. That way both entry points behave the same.

Right now DataPage builds the import button as a local, gives it the "importButton" object name, and a comment says it has no behaviour. Nothing is connected to its clicked signal. Clear and Export work differently: each emits a signal on DataPage (resetRequested, exportRequested), SettingsView forwards exportRequested, and it answers resetRequested itself by calling resetSettings. I'll follow that same pattern. I'll keep the button as a member, m_import, connect its clicked to a new importRequested signal on DataPage, and give it the pointing-hand cursor. I won't open a file dialog from inside the settings page. DataPage shouldn't know about the book or the dialogs.

Outside this file, DataPage's header needs the signal and the member. SettingsView needs its own importRequested, relayed from the page in makePage, and the frame controller connects that to openImport. openImport does nothing when no book is open, so a click with no book open is silently ignored. I think that's acceptable, but it's worth checking. A test should find "importButton" on the page, click it, and assert importRequested fires exactly once. It should also check that pressing Clear does not fire it.